The track list in the convert window cannot be translated. Every string it shows is hard-coded English. That covers the box title "Tracks of the selected video", the tooltips for no selection, for a video without tracks and for subtitles that cannot be offered, and the channel words "mono", "stereo" and "%1 channels". Translators have no way to catch these strings, so a localized build still shows English in this panel. This work is part of making the whole window translatable. The wanted outcome is that all these user-visible texts can be translated, while the displayed English stays exactly as it is now.

Right now TrackList builds its group box title and all its tooltips from QStringLiteral. The free function channelsText in the anonymous namespace does the same for "mono", "stereo" and "%1 channels". Translation tooling does not see a QStringLiteral, so none of these strings reach a translation file. Inside TrackList's own members the fix is simply tr(), since the class is a QGroupBox and, assuming it carries Q_OBJECT, tr() gives the right context. That covers the constructor title, the "Select one video…" tooltip, the two subtitle tooltips chosen by preset.family == Family::Mp4, and the "no sound or subtitle track" tooltip.

channelsText is not a member, so tr() is not available there. Instead of moving it into the class or passing the strings in, I call QCoreApplication::translate with the "convert::TrackList" context. That puts its strings under the same context as the class's own tr() calls, which probably matches the namespaced class name, so translators see them together. The other widgets get the same pattern, for example wordLabel in the picture box. For that I need to include QCoreApplication. "5.1" and "7.1" stay as literals because they are notation, not words. The " · " separator and the object name "trackList" also stay literal. "%1 channels" keeps .arg(channels) after the translation, so the placeholder survives in translated text. Plural handling would be nicer, but it is not needed to keep today's output.

A test should check that, with no translator installed, the texts are unchanged. That means the title, the no-source tooltip, the empty-list tooltip, the MP4 and DVD subtitle tooltips on unoffered items, and channel labels such as "mono", "stereo" and "3 channels" in trackText. Tests that look up "trackList" by object name should keep working. The lupdate run should then pick up the new strings under the expected context.